The window has no way to put the current settings on paper or into a PDF. Users who want to keep a record of a transmitter's parameters, or hand it to someone, have to copy values out by hand. We want a one-page sheet of the settings that can be shown as a print preview and printed, or exported as a PDF. Printing should be offered only where Qt has print support. The sheet should name the parameter file the values were last loaded from or saved to, so a printout can be traced back to its file.

Today LOAD reads a file through the dialog and calls loadText with the text and a step label built from the file name. The name itself is lost after that. loadText hands only the decoded params to m_document->load, and saveAs tells the document only which params were saved. The document never learns which file its values belong to, so a settings sheet has no file to name. I'll record the name where it is already known. load and loadFile pass the file name into loadText, which forwards it to m_document->load. saveAs passes QFileInfo(fileName).fileName() to m_document->saved. I'll store only the bare name rather than the full path. That is what the "LOAD %1" step already shows, and it is what belongs on a sheet.

loadText's local is currently called `file`. I'll rename it to `params` so the new `file` parameter reads naturally. The new parameter sits before `restored` and defaults to empty. That means restoreRecovery has to spell out `{}` before `true`: recovered values come from no file the user chose, so they carry no name. Restored values also still go through m_document->restore, which does not take a name.

The sheet itself goes in its own source file, set up from the constructor with setUpSheet and retranslated with retranslateSheet. Its export and print actions must join the actions that CommandsFirst lets through. The print action is added only when it exists. The document's load and saved signatures change, so DlgChanges' load callback, which now takes a third string, has to change too, along with the test's stub. A test should check that the document reports the loaded file's name after LOAD, reports the saved name after SAVE, and reports no name after a recovery restore.